Naming a file and then, later in the same list, a folder that contains it must not add that file twice. The file should appear once, keep its first position, and count as added from the folder, so its output lands where the folder's other files go.

Files and folders named on the command line, or handed over by a later start, go through AddNamedFiles, which sorts them with SortNamedSources and scans them with ScanSources. The table already covers a folder named twice and a subfolder named alongside its parent. It does not cover a lone file named before the folder that holds it. There the folder's scan meets the same file again, and the row could come out twice. It could also keep the lone file's own origin instead of the folder's. That origin matters because MakeOutputFileName places each output by its addedFrom.

I am adding a data row with a.mp4 and b.mp4 in @/s, named as "@/s/b.mp4" and then "@/s". It expects exactly two rows, b.mp4 first and a.mp4 after, both marked as from @/s. The other columns match the neighbouring rows, and nothing is refused. If the sorting code fails this case, it needs to be fixed in the same change.